Finding every image in a file currently starts by rewriting the open document: each page's inline images are turned into new image objects in its resources. That makes the PDF library resolve every object of the file first, which is slow and memory-hungry on large files. On damaged files whose cross-reference table the library rebuilt, the new objects may also not match what a copy opened later finds under the same numbers. Inline images should be found and analysed like other images while the document stays exactly as the file has it.

Today `externalizeInlineImages` walks every page through `QPDFPageDocumentHelper` and calls the page helper's `externalizeInlineImages(0, false)`, returning false if anything throws. Its contract depends on two things. The same file must always yield the same new objects, and a copy opened later must find them under the same keys. Both cost too much. Creating objects in the document makes qpdf resolve every object of the file first. On a file whose xref qpdf had to reconstruct, a number in one copy may name a different object in another copy, so the shared keys are not reliable.

I want to leave `m_pdf` untouched and build each inline image on demand. The placement scan already reads page and form contents, so it can record an origin for each inline image: the owner key, the content length it saw, the byte range of the data, and the dictionary text. `inlineImage(origin)` then decodes that content again. If the length differs or the range falls outside it, the result is invalid. Otherwise it makes a stream in a separate scratch QPDF from those bytes. The dictionary is parsed against `m_pdf`, so indirect references such as a named colour space resolve in the real file, and each entry except `/Length` is copied into the scratch stream's dictionary. Indirect values go through `copyForeignObject`; direct ones are rebuilt by hand. The catalog's `/OutputIntents` are imported into the scratch root once, because colour-managed conversion looks for them there. The importer caps depth at 32 and arrays at 1<<16 items, so a hostile structure cannot run away. An indirect null stays null.

Memory matters because one file can contain many inline images. I keep only the last four streams in `m_inlineStreams`. When a fifth arrives, the oldest is replaced by null in the scratch document so its data is released. That is why the stream is documented as valid only until the next few calls. `contentOf` caches only the most recently decoded content. It resets the old buffer before decoding the next one, so two are never held at once. When the caller passes no budget, it charges a fresh `kMaxContentBytes`; otherwise it charges the caller's budget. `m_scratch` has to be declared after `m_pdf`, because foreign streams copied into it still read from the original file, so it must be destroyed first.

Two small queries help the caller decide how far to trust keys. `repaired()` checks qpdf's warnings for a message detail containing "reconstruct". `getWarnings` clears the warnings as it returns them, so the answer is cached in a mutable flag. `objectNumberBound()` returns the trailer's `/Size` clamped to between 1 and 1<<30, or 1 when it is missing or unreadable. Both catch exceptions instead of propagating them.

Elsewhere, the second pass in PDFFileStruct stops calling `externalizeInlineImages` and takes the all-images placements from the single scan instead. It needs a way to visit each page's and form's inline images, which probably means a new walker that rescans content the scan did not read. ImageStreamRecipe needs to carry the origin and resolve its stream through the document. The header drops the old declaration, and any remaining callers still need a look. The page helper includes can go.

Tests should pin down several things. After analysis the document must hold no new objects. An inline image's stream must have the exact data bytes and the dictionary entries minus `/Length`. A stale origin, with a different content length or an out-of-range span, must give an invalid object. Images beyond the fourth must still work while older handles are released. A file without `/Size` must report a bound of 1. A damaged file that qpdf reconstructs must report `repaired()` as true, and must keep doing so after the warnings have been read once.